When a request is viewed from the list tab, printing reads the document or order number straight from fixed grid columns. At TZRA the order number comes from the wrong column, and an empty list has no valid row to read. Viewing should always use the number of the request actually selected in the list.

On the first tab, cmdView_Click takes grdRequestList->Row() and reads TextMatrix. The document number comes from column 9 at TZRA and column 1 elsewhere, but the order number always comes from column 1, even at TZRA. So the two options disagree about where the number lives. The code also assumes a valid current row exists, which it probably does not when the list is empty. I could add the same ClientName check to the order branch, but that would copy column knowledge into yet another caller. I would rather ask the request list itself, through m_form.requestList().selectedDocument().documentNumber. The list should own the layout decision and return an empty value when nothing is listed.

The order branch keeps its trimmed() and the document branch stays untrimmed, as they are now. The RequestList side needs a look. selectedDocument must exist, or be added, with a std::string documentNumber that picks the TZRA column and handles an empty grid. frmMain must expose requestList(). Tests should cover three cases: a TZRA order view gets the column-9 number, a non-TZRA view still gets column 1, and an empty list gives empty strings without misreading the grid.